When a calendar item's text contains a NUL byte, writing the item back silently drops the NUL. Even its UID can change, so the saved item turns into a different item or merges with a neighbour. Such writes should be refused with a clear error, and nothing should be written.

Serialize already refuses a write that would lose something. It throws EVorError when block_.first is negative, because the item can't be told apart from the damaged lines around it. The existing test also covers items whose text libical writes differently than it read. After those checks, Serialize strips libical's X-LIC-ERROR lines and regenerates the text through ComponentText(item_). The problem is that libical reads the item as a C string, so it never sees a NUL byte. A UID like "a\0b" comes back as something else, which names a different item or collides with a neighbour.

The fix is to check the item's own source span in bytes_, from block_.first to block_.second, for '\0' and throw before libical touches it. The check must come after the block_.first test, because that test guarantees the span is valid. Scanning the raw bytes is more direct than comparing the output with the input, because the loss happens before libical has anything to compare. The existing refusal test gets a source with a NUL in the UID, built with an explicit length so the literal isn't cut short. The test should check that the write throws and that nothing is written, and its comment should list the new case.